Today's birthday greetings are only partly covered in this birthdays code. It can build one member's greeting text, but it cannot decide whether greetings may go at all, send them to each of today's members, or report which ones failed. The operator should get one clear refusal reason when sending is not possible. Otherwise each of today's members should get a greeting, and the operator should see the members whose greeting did not go, by name and number.

The namespace has Greeting(pname, bosday), which joins the fixed words, the member's name and the bosday text. It has nothing that decides whether sending is allowed, walks today's list, or collects failures. I add three small pieces so they can be tested without any UI or SMS backend. GreetingRefusal returns the first reason that applies, in the order an operator meets them: Sendsms empty or "0", a list other than today's shown, nobody's birthday today, IsBosday empty or "0". It returns nothing when the greeting may go. The inputs are plain values and flags rather than the form or the data module, so the checks stay pure.

SendGreetings takes the sending as a std::function Sender that returns true when a message is sent or queued. A test can stub it. The caller probably wires it to the real SMS path, which still needs a look. A member whose tel is blank after trimming counts as failed and nothing is sent for him. FailureReport puts a header line first, then one line per member with the name and the number, or "(没有电话号码)". The header needs <functional> and <optional>. Tests should pin the order of the refusal reasons, that nothing is sent for blank numbers, that members are handled in list order, and the report format.